Several parts of the UI ignore the selected colour theme. The autocomplete suggestion lists, both the ones on text fields and the one on the subject combo in the coding dialog, open in the platform's default colours. Table header corners are unstyled. Spin box and combo box arrows are hard to see against themed fields. The red danger button's text is hard to read. Everything should follow the active theme, dark or light, so that dialogs look consistent and stay readable. Suggestion pop-ups in particular should match the window they belong to.

Right now get_theme_qss walks the rules() table and writes each selector with its declarations. A declaration is either plain text or text followed by a colour looked up by palette key. The table has nothing for QHeaderView or QTableCornerButton::section, nothing for the spin box and combo box sub-controls, and nothing for a completer's list. So those pieces fall back to whatever the platform style draws. The dangerBtn rule pairs DANGER with TEXT_MAIN, which is probably where the poor contrast comes from, at least in some themes. I'm switching it to TEXT_DARK and making it bold, in line with the other coloured buttons.

The pop-up problem has a different cause. A QCompleter's popup is a top-level window with no widget parent chain to the themed window, so the sheet set on MainWindow never reaches it. Adding a rule alone won't fix that. The popup needs a style sheet of its own. I'll add a static Styles::theme_popup(popup, owner) that gives the popup the object name suggestionPopup. It then walks up from owner through parentWidget() and copies the first non-empty styleSheet it finds, which is the one the owner actually inherits. I only call setStyleSheet when the text differs, because re-applying an identical sheet still forces a re-polish. A new QListView#suggestionPopup rule in the shared sheet gives the list panel colours, a focus border, and PRIMARY/TEXT_DARK for the selection. One sheet then serves the window and its popups. I'd rather do this than hard-code colours per popup, because a hard-coded popup would go stale when the theme changes. Calling it from AutocompleteLineEdit::focusInEvent keeps it current after a theme switch. CodingDialog::refresh_subjects calls it for the combo's completer.

The arrows need images once I restyle the sub-controls, because Qt stops drawing the native arrow as soon as the drop-down or spin buttons get QSS. I'll ship light and dark SVGs under :/styles/icons/ and choose between them by theme. That choice isn't a palette colour, so I'm adding a pseudo-key ARROW_SHADE. The declaration text carries a %1 that gets filled via arg() with "light" or "dark". The shade comes from the lightness of TEXT_MAIN: above 128 means light text on dark fields, so light arrows. The emit loop now has three branches: ARROW_SHADE, a normal colour key, and plain text. Plain text has to stay untouched, because some existing declarations might contain a percent sign and must not go through arg().

There are layout details to get right for the sub-controls. The spin buttons sit at the top and bottom right with subcontrol-origin: border and a fixed width. Their corner radius is 6px, so I assume the field borders use that same radius. The fields need padding-right so text doesn't run under the buttons: 24px for spin boxes with 22px buttons, 30px for combo boxes with a 26px drop-down. Hover states for both reuse the BORDER colour as background.

The new arrow resources also need registering in the resource file; that still has to be checked. The icons must exist under exactly those names, or the arrows disappear.

Tests should pin several things. When an AutocompleteLineEdit inside a QDialog under MainWindow gets focus, its visible popup carries the window's exact styleSheet and the object name suggestionPopup. The window sheet must contain the QListView#suggestionPopup and QTableCornerButton::section selectors. It would also help to capture screenshots of the coding dialog with suggestions open, in both the dark and the light theme.